Texts that clients send, such as guest names and register ids, are logged cut to a byte limit, but nothing cuts them the same way before they are stored. A client's refused requests can therefore bloat Client.mdb. Every outside text that is logged or stored should be cut to its limit between whole characters. Bytes that are not UTF-8 should still be kept up to the limit instead of being cut away.

Today the cut lives only inside LoggedRequestText. When a text is over maxBytes, it steps back from maxBytes over every continuation byte (a byte masked with 0xC0 that equals 0x80) and then appends "...(共<bytes>字节)". Storing a text in a column needs the same cut but without that suffix, so I am pulling the cut out into its own function that returns a string_view prefix. LoggedRequestText keeps its early return and adds the suffix to that prefix. The callers that store request texts still need a look so that each one applies it with its column's byte limit.

The present walk back has no bound. A long run of continuation bytes, which cannot be UTF-8, would be stepped back over until cut reaches 0. I am limiting the walk to three steps, since a character has at most three continuation bytes. If the byte at the cut is still a continuation byte after that, I cut at maxBytes. Tests should cover exact fit, a limit of zero, a cut inside a 3-byte Chinese character, a cut inside a 4-byte emoji, and a run of 0x80 bytes kept up to the limit.